The mouse-wheel handling for the editor's value boxes and bitmap knobs is written out twice, once per control class, and the two copies already differ in how they round stepped values. The wheel behaviour should live in the shared mouse-handling code alongside drag and reset. That keeps the controls consistent and makes future wheel fixes a single edit. Each control's current rounding must keep working as it does now.

Today IVParameterControlQZ::OnMouseWheel carries its own body. It stores the modifiers in mLastMouseMod, adds d times 0.01 (0.1 with Ctrl) to the normalized value, and for a stepped parameter with a positive step and range moves one step per notch. It clamps to min and max, rounds to thousandths, renormalizes, sets the value, marks the control dirty and resets mLastMouseMod. The bitmap knob's handler is the same except that it rounds to a scale derived from the step. I am moving this into a protected WheelValue next to DragValue in the shared mixin and giving it a roundScale argument. The value box passes 1000.0 and the knob passes 0.0, which means "derive the scale from the step". Rounding both ways would quietly change one control's output.

A test should pin down the Ctrl and plain notch sizes, one step per notch on a stepped parameter, clamping at both ends, the thousandths rounding for the value box, and that a zero d takes the unstepped path.